The HTTP client ignores proxies completely and always connects directly. On a desktop configured to go through a proxy, requests fail or bypass it. Requests should follow the desktop's proxy settings, TLS verification should still hold through a proxy, and tests must be able to prove it.

Today HttpClient::send sets CURLOPT_PROXY to an empty string, which switches off every proxy, including the ones named in environment variables. The header comment promises that proxy variables change nothing, and an existing TLS test sets https_proxy to a dead port to confirm that requests still go direct. I'm moving the curl options into a shared HTTP policy that honours the desktop's proxies and still applies the TLS 1.2 minimum, the explicit system roots, and the http/https restriction. That dead-proxy check in the test then no longer makes sense, so I'm dropping it there and only the CA variables stay under test.

A proxy needs its own test, and that test needs a real peer. Following RangeServer, I'm adding a Proxy fixture backed by a Node script in tests/peers. It runs on loopback, reports its URL for proxy settings, and logs one "METHOD target" per request. A plain request shows up with its absolute URL, and an HTTPS request shows up as a CONNECT to host:port. From that log the test can assert both routing and that trust still holds through the tunnel. The spawn-and-read-port startup would otherwise be duplicated, so I'm factoring it into a shared helper.